The "Input file is wrong" message lives in the layered-file reader's header, so the slab reader and the record reader cannot raise it without depending on the layered code. The message should be defined once and shared by every reader that rejects a file.

Today this header defines two constants: kOldFormatMessage, which the old-format hook shows, and kWrongFileMessage, which tells the user to pick another file through File & Old. The slab reader is about to throw FileRejected carrying kWrongFileMessage when its record (9) check fails, or when the reading fails before the first data set's slab records. A layered file fails at its record (4), so both readers need the same text. If kWrongFileMessage stays here, the slab reader has to include layered-reader code just for a string. The shell's record reader already declares RecordReadError and FileRejected, so the message belongs there, next to the exception that carries it.

I move the constant into shell/record_reader.h with the same text and in namespace pave, delete it from this header, and include the record reader header. That way code that includes this header still sees kWrongFileMessage under the same name. kOldFormatMessage and LayeredReadHooks stay as they are. Other users of the old definition still need a check so nothing defines it twice. A test should pin down that a rejected slab or layered file produces exactly this text.